In the quiz window, a question or answer that uses its field's full length (255 characters for a question, 40 for an answer) does not reliably show whole. The label boxes have a fixed size, so long text can be cut off. This includes a single word wider than a line. Text should wrap at words, break an over-long word, and shrink only as far as needed while staying readable. The next short question must go back to the normal font. A lifeline message too tall for its read-only memo should also be scrollable to its end, and short messages should show no scroll bar.

The existing layout test, EveryTextFitsItsLabelAtEveryPosition, only exercises the ordinary bank texts. Nothing covers a question or answer filled to its field's limit. The TPergunta fields are fixed arrays: CopyToFixedField is given 256 for the question and 41 for each answer, which allows 255 and 40 characters of text. The labels have fixed boxes. Label1 is 321 by 67 and Label2 through Label5 are 328 by 15. Those boxes cannot grow without disturbing the window, so text at the limit has to be wrapped, broken and shrunk inside them. Whatever TLabel does today, it probably does not guarantee this for every case, so I want a test that pins it down.

The test builds a bank of five questions. Three are long. One is phrase text repeated up to 255 characters with 40-character answers, and another follows the same pattern. One is a single 255-character run of Z with 40-character runs of W. That last case is the word longer than a line, which word wrapping alone cannot handle. Two default questions provide the short ones. At every position and for every label, the test checks four things. The size must equal the stored box. TextRect must lie within rect(). ShownFont must differ from font() exactly when the question is long. The shown pixel size must be at least 8, so shrinking never becomes unreadable. I should check that TLabel exposes ShownFont and TextRect in the form the test uses.

The requirement to go back to the layout font matters because shrinking is stateful. If the label keeps its reduced font after a long question, every later short question is drawn small. The draw order is random, so the test records whether a short question ever follows a long one and fails if none did. Without that, the reset case could pass without ever being exercised. I also save a screenshot of the first long question so a person can judge how the wrap and shrink look.

The memo problem is clearer in the code. TMemo::ApplyLayout maps ScrollBars to ScrollBarAlwaysOn for ssVertical or ssBoth and ScrollBarAlwaysOff otherwise. A lifeline memo without a vertical setting therefore hides any overflow, and a long player name pushes the end of the text out of reach. I considered setting ssVertical in the layout. That would show an always-on, empty bar for short texts, which the layout does not ask for. Instead, a read-only memo gets ScrollBarAsNeeded and an editable one keeps AlwaysOff. That keeps existing editable memos unchanged and only helps text the user cannot scroll by typing.

The memo test runs two cases. "Ana" should show no bar. "Bartolomeu" repeated 13 times should need one. For each, the test clicks Button8, reads whether the vertical scroll bar is visible, and moves the bar to its maximum. It then checks that the cursor rect at the last block lies inside the viewport, so the end really is reachable. Reiniciar runs between cases so state does not carry over.

Alongside this, TComboBox should show a chosen item from its start rather than its end when the item is wider than the box. The same long answers can land in drop-downs, so I reset the line edit's cursor to position 0. This happens on currentIndexChanged, in SetItemIndex, in SetText and after ApplyLayout. The new tests need extra includes for QFontInfo, QScrollBar, QTextBlock and QTextCursor.